The logic that reads PROGRESS and PROGRESSTEXT, checks that PROGRESS is an integer and refreshes the display on a 0 to 100 range exists in two copies. One is in the wait loop for a running program, the other runs after a variable assignment. The copies can drift apart, so the display and the error for a bad PROGRESS value could start to differ. One shared routine should do this.

Right now RunAndWait gives its WorkerSpec an on_turn lambda that reads PROGRESS, parses it with ParseInt32, throws an EScriptError naming the bad value, and calls RefreshProgress with PROGRESSTEXT, mirror_cancel true and range 0 to 100. SetVariableCommand does the same through a private RefreshProgressAfterAssignment, only with mirror_cancel false. I am moving this into one public RefreshScriptProgress(engine, mirror_cancel) next to RefreshProgress. It returns RefreshProgress's cancelled flag, so callers can use it if they want. The progress source file then needs the command_context and script_error includes. Taking the flag as a parameter covers both callers without keeping the two copies. The error text and the flag each caller passes stay the same.

While I am in RunAndWait I am renaming the local spec to waiting so it reads better. I am making the same rename in the progress display test for consistency. The test itself still checks the same thing: once-a-second refresh while the worker waits.